The command-line "kangaroo" command prints the computed start list for a kangaroo-start class to standard output. It cannot produce the printed list that the dialog's "Drucken" gives, so anyone scripting the program or working without a display cannot get that document. The command should be able to write that printed list into a PDF file via a --pdf option, as "Drucken" would lay it out, and it should work headless. It should refuse to write a list that is incomplete, for example when a boat lacks a yardstick, while still printing the lines. An existing file should be overwritten only when --yes is given. Standard output should keep holding only the list.

Today the kangaroo command parses --duration, --race and --yes. It fills the presenter and writes each line of the start list to standard output, with notes and warnings going to standard error. Nothing turns the result into a document. The dialog in the app already has a print path: it builds pages from the presenter's class number, class name, race, duration, yacht-name flag and list. The command should reuse exactly that, so that the PDF matches what "Drucken" prints.

I plan to add a --pdf option that takes a file name, and a missing value should be a usage error. After the lines are written, I build the same print structure the dialog uses. I lay it out with the kangaroo list pages and the program list settings, and hand it to the existing PDF saving routine. Going through that routine rather than writing a file by hand should also give the overwrite question through the Ui, which the console answers with --yes. That is probably how the existing --yes handling works elsewhere, but I still need to check it. The confirmation note goes to standard error, so standard output stays the list alone and a pipe still gets only the lines.

The presenter already knows when printing is allowed, through printEnabled. When a boat has no yardstick, the dialog disables printing. The command should mirror this: print the lines as before, then refuse with "Die Liste ist unvollständig: es wird keine PDF-Datei geschrieben." and exit 1, leaving no file behind. I keep the line output unchanged so a script sees the same stdout with or without --pdf.

Drawing text into a PDF needs a real QGuiApplication for fonts. The test therefore has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The CLI itself probably needs to create a GUI application as well, running offscreen without a display; I still need to look at how the cli main creates its application. The CLI test suite gets a case that writes the PDF from the example regatta, to catch any dependence on a display.

In the command test I want to check the content, not just that a file exists. I will run pdftotext -layout and read its output. The test fails hard if the tool is missing, since install-deps installs poppler-utils. The checks are: exit code 0, eight lines on stdout, and the note on stderr. The text should contain the heading "Känguruh-Startliste", the class "2 - Jollen Yardstick", the zero-boat yardstick 114, the duration 02:30 and a start offset such as 00:31:35.

A second run to the same file without --yes should exit 1, and with --yes it should exit 0. In the missing-yardstick test, the refused run must produce the same stdout as the plain run, contain the German error, and leave no file. The refusal table also gets the "--pdf" row with nothing after it, which should exit 2 with "Nach --pdf fehlt der Dateiname." The help description should mention the new option as well.